The graph window can only copy its picture to the clipboard. Users want to save the graph as a PNG file at a chosen width and print it. Both commands should sit in the menu of the copy button. The saved or printed picture must show what the window shows: the recorded runs, the measured points of the last run, the grid and its labels, and the legend in the same place. After "Zeichnung löschen" nothing that was cleared may reappear. The printer and its settings should be kept between printouts. The dialogs involved must be replaceable so tests can drive them.

Today the window draws everything straight into the coordinate system's own bitmap. RasterZeichnen paints the grid into bild_, and Kurvenbuch::ZeichneLegende paints the legend through ks.Uebermalen. Messdaten draws the measured boxes with KaestchenZeichnen and then drops them. A picture at another size, or on a printer page, cannot come from that bitmap without blurring. It also cannot be rebuilt, because the measured points are gone and the grid and legend painting is tied to the widget's image.

I want to repaint the picture from data with any QPainter in the control's pixel coordinates, and scale the painter for other sizes. So I split the painting out of RasterZeichnen into a const MaleRaster(QPainter&). I do the same for the legend with Kurvenbuch::MaleLegende, and ZeichneLegende keeps its early return and wraps MaleLegende in Uebermalen. The legend's start point, which is the pixel of the current run's first point with a fallback of the pixel of the point (0,0) on a Pixelfehler, moves into Legendenstart() so that the window and the exported picture place the legend identically. Messdaten keeps the parsed points in messpunkte_, cleared on every call, so a file with no measurements leaves none behind. Bildinhalt() then gathers runs, measured points and axes into a Graphinhalt that the save and print code can paint. I prefer this to grabbing the widget or scaling bild_, because a bitmap copy cannot give a sharp larger PNG or a printout at printer resolution.

The clear button needs care. Today LoeschKnopfClick drops only the kept runs and blanks the picture, so an export would still show the current run's points and the measured boxes. I add Kurvenbuch::LoescheAktuellePunkte, which empties aktuell_.werte, and I clear messpunkte_ there too. A run that is still going keeps recording into the emptied run, which matches what the window shows afterwards.

The commands themselves are two QActions built by BaueBildbefehle in the constructor and placed in the copy button's menu. The file name, the PNG width and the print dialog each go through a std::function member, so tests can swap them. An empty name or a width of 0 means cancel. The width dialog gets the window's width as its starting point. The QPrinter is held in a unique_ptr so that the chosen printer and settings survive between printouts. That needs an out-of-line destructor, because QPrinter is only forward-declared in the header.

Tests should check several things. Cancelling either dialog writes nothing. A saved PNG has the requested width. Bildinhalt contains the kept runs and the measured points, and after the clear button contains neither the current points nor the measured points. The legend rectangle in an exported picture matches Legende() for the same size. Messpunkte() is empty when no measurement file is set. The print dialog receives the same printer object on a second print.